Four size-bar test fixtures (SizeBarStateTest, SizeBarTest, DockbarSkinTest, SizeBarLooksTest) each carry their own copy of the same frame and size-bar bookkeeping, teardown and dock-a-new-bar code. This duplication invites drift. I want one shared place for it so each fixture keeps only what is special to it.

Each fixture derives from bartest::ToolbarTest and holds its own frame pointer and vector of owned CTkSizeControlBar objects. Each repeats a TearDown that clears the bars, nulls app->m_pMainWnd and then calls ToolbarTest::TearDown. Each also has a helper that picks an id from 0xE840 upward by bar count or takes one from the caller, creates the bar, calls DockControlBar on the frame and then RecalcLayout. SizeBarStateTest builds its bar inline with Create and EnableDocking and takes the id from the caller. The others go through bartest::NewSizeBar.

I'll add an intermediate fixture in the bartest header. It owns frame and sizeBars and provides the TearDown, a Dock(id) lookup and a DockNewSizeBar helper. The helper takes an optional id, where 0 means the next one from 0xE840, so SizeBarStateTest's explicit ids still work. I'll keep SetUp in each fixture, because the frame titles and sizes differ, and keep the fixtures' own default flags, such as TKSCB_CONTEXT_MENU in SizeBarTest, as thin wrappers. The teardown order has to stay the same: the bars are freed and the main window pointer is cleared before the frame goes. SizeBarStateTest now goes through NewSizeBar, so that path should still give bars that dock anywhere, and its restore tests should still pass.